Several device-wait test fixtures each carry their own copy of the same machinery: a margin-based "patience" for waits, a timer that closes any modal window left open when the test's deadline nears, and a small poller that runs an action once a condition holds. The copies differ only in small ways, so a fix in one is easily missed in the others. This fixture should share that machinery with the other fixtures, so that a test that waited in vain still closes what it left open and fails with its reason, and its waits and polls behave exactly as before.

Today this fixture defines its own kMarginMs and Patience(), which returns at least 1 and otherwise the test's remaining time less the margin. In its constructor it wires a QTimer m_guard, checked every 200 ms, that closes the active modal widget once no more than half the margin's milliseconds are left. It stops that timer first in the destructor. When() builds a QTimer parented to m_polls, ticking every 2 ms, that stops and deletes itself and runs the action the first time ready() holds. The other wait fixtures hold the same code almost line for line, and two of them also copy the watcher that records modal windows and message boxes opened inside a device wait.

I will move these into the shared support headers and have each fixture use them. Patience comes in through a using-declaration from WaitSteps, so every call site keeps its name and meaning. m_guard becomes a WaitSteps::ModalGuard. It probably arms itself when constructed, since the constructor body no longer starts it, and the destructor calls Stop() where it called stop() before. That means it starts before the tab and clear calls in the constructor body. This should not matter, because it does nothing until the deadline is nearly up, but I will check that ModalGuard keeps the 200 ms period and the half-margin condition. When() hands its arguments to OnceReady with the same 2 ms period and m_polls as the parent. Any timers still pending are then still owned by m_polls and go away with the test. I keep When() as a wrapper rather than calling OnceReady at each site, so the callers stay untouched.

No behaviour should change, so the existing tests are the check. They should still pass, and a test whose wait never completes should still see its modal closed before the deadline, so it fails with its own assertion rather than hanging.